Reading a polygon's normals in world space transforms every corner separately, even on hard-edged faces where all corners carry the same normal, so the same work repeats for each corner. World-space normals should cost less there while staying bit-for-bit what they are now, soft corners included.

Today HItMeshPolygon::getNormals copies the face's kept corner normals from keptFaceVertexNormals(f) into out. In world space it then runs normalsToWorld over all of them. On a face with hard edges every corner holds the same normal, so the same vector goes through the inverse-transpose and normalisation once per corner. I plan to check whether the corners are all bitwise equal to corner 0. If they are, I transform kept[0] once with to() and fill out with n copies. If they are not, I keep the current copy-and-normalsToWorld path. Object space still just copies.

I compare with memcmp, not ==, so -0 against +0 counts as different and takes the general path. The shortcut then applies only where the corners really are identical, and the result matches per-corner transformation as long as to() gives the same result as normalsToWorld for one vector. That is what the existing hard-edge test relies on, along with its flat triangle of zero normal. I also want a soft-edged test on a bumpy, scaled, rotated and translated grid. It should check each world normal against the object normal times the inverse transpose, normalised, bit for bit. It should also check that the corners of a face really differ, so the general path is exercised.